When the folder table runs out of room and the allocation for the larger table fails, every folder already interned is lost. The failing lookup returns memFullErr, but later lookups miss folders they should find and intern them a second time as new nodes. A failed growth should fail only that one lookup and leave every earlier folder findable under its original node. Tests should be able to force this failure.

Today Grow swaps slots_ into a local `old` first and only then builds the doubled vector. If that construction throws std::bad_alloc, slots_ is left empty while filled_ still holds the old count, and `old` is destroyed during unwinding. Every id the index held disappears. A later lookup for a folder interned earlier finds nothing and creates a second node, so one path now resolves to two different FSRefs. The allocation can really fail, but tests never reach it: the tables are permanent and sit outside the allocation fault injector's count.

I make Grow work the other way round. It builds the bigger table as a local and rehashes every live id from slots_ into it, skipping kEmpty and kErased and counting into a local `filled`. Only then does it swap the new table into slots_ and set filled_. Nothing is touched before the allocation succeeds, so a throw leaves the index exactly as it was. The sizing stays the same, 64 when empty and double otherwise. Erased slots are still dropped during the rehash. To make the failure reachable, the allocation first asks the fault injector for a step and throws bad_alloc when told to. That means including the platform testing header. I still need to check that the caller turns bad_alloc into memFullErr for that lookup.

The test should intern enough new folders to cross a growth at any table size. For each path it should fail every allocation of the lookup in turn and expect memFullErr until a run completes with noErr. Afterwards each folder must resolve to the same FSRef, and the node count must not rise.